The yt-dlp side of the web video download is too narrow. It offers only "best" or "lowest" quality. Users can't cap the resolution at 1080, 720 or 480 lines, and they can't take just the sound. A playlist or channel page can't be expanded into its individual videos. The program also ignores a yt-dlp copy it keeps for itself, and only looks on PATH. I want resolution caps, a sound-only download that works for any address, a way to list a page's videos, and the program's own yt-dlp copy treated as a candidate. It should be picked up again when that copy is updated.

Today the format choice is inline in YtDlpDownload: `bv*+ba/b` for Best, `wv*+wa/w` otherwise. TYtDlpQuality has only those two values, and DownloadAnyWebVideo derives it from QualityIndex (0 means lowest). FindYtDlp scans PATH for "yt-dlp", runs each candidate's "--version" through the anonymous VersionOf, and picks the newest. It caches that answer keyed on PATH alone. BaseArguments always passes "--no-playlist", so there is no way to ask yt-dlp what a playlist page contains.

For quality, I'll widen the enum with Upto1080, Upto720, Upto480 and SoundOnly, and move selector building into YtDlpFormatArguments so it can be tested directly. For the resolution caps, a hard filter like `[height<=720]` would fail on pages that have nothing that small. I'll sort instead with `-S res:N` over the usual `bv*+ba/b` selector. yt-dlp then prefers the largest stream at or below N and falls back to the smallest larger one, which is what the header comment promises. SoundOnly uses `ba/b`, so a page without a separate audio stream still yields its full file and the sound can be taken from it. DownloadAnyWebVideo gains a Quality parameter defaulting to Best. Best together with QualityIndex 0 still means Lowest, so current callers behave as before. SoundOnly skips the built-in portals entirely, because they only deliver whole videos.

For the own copy, I'll put OwnYtDlpPath() at the head of the candidate list, ahead of PATH. Since the comparison only replaces Best on a strictly newer version, a tie keeps the own copy. The cache key must change when an update swaps that file. PATH alone misses that, so the key also carries the own path, its metadata change time (or -1 if the file doesn't exist) and its size. VersionOf becomes the public YtDlpVersion so an update routine can query it too.

Listing gets its own function, YtDlpPlaylist. It removes "--no-playlist" and adds "--yes-playlist --flat-playlist -J --playlist-end N". The whole JSON answer comes on stdout, so I'll keep the channels separate. Output is capped at 64 MiB and the call aborts if it grows past that. Only the tail of stderr is kept, for YtDlpErrorText on failure. There are separate errors for too large, timed out, and non-zero exit. The process group is ended in every case, as the download already does. Parsing goes into ParseYtDlpPlaylist so it can be tested without the network. A document that isn't a JSON object throws. An object whose "_type" isn't "playlist" yields an empty list, since that is a single video. For each entry I take the first of url, webpage_url, original_url that starts with http(s) and contains neither whitespace nor ">". The ">" check matters because the file list uses "address > title" entries. Titles go through WithoutTerminalCodes and simplified and are cut to 300 characters. Duration is kept only when it is a non-negative number, and at most MaxEntries entries are returned.

While I'm here, I'll add "--no-exec" to BaseArguments so no yt-dlp invocation can run post-download commands.

Tests should check that "--no-exec" reaches the argument list, and exercise the parser. It should drop ytsearch: and file: urls, fall back to webpage_url, strip escape codes and newlines from titles, handle a null duration, honour the entry limit, return empty for a single video and throw on non-JSON or on a top-level array. A test against the real yt-dlp should list a local page with two embedded videos, get an empty list for a plain file, and show a 404 in the error message.